When two copies of Varnoth run at once on the same Settings.ini, a server added in one copy can be lost when the other copy deletes a server. The deleting copy should remove only the server the user picked and keep whatever the other copy added or deleted in the meantime. Quitting either copy must not write an older list back over the file. This matters because people do open the program twice, and silently losing a configured whois server is hard to notice. I want the real program, run as users run it, checked for this.

The delete path is already pinned at unit level by a data-driven test that drives two sets of boxes on one settings file through add and delete sequences. What that test cannot show is that the shipped binary behaves the same way. In the binary, two processes each load the file when they start, each has its own combo box, and each may write on exit. So I want an end-to-end case in the real-program test class, next to the one that checks which files the program leaves in its folder.

The setup follows the neighbouring test. I copy the executable and flags.dat into a temporary folder and write a Settings.ini whose whoisip section holds whois.a.test and whois.b.test. I point HOME at a fresh folder inside that directory so nothing from the user's real home leaks in. Then I start two processes and wait for a window titled "Varnoth" belonging to each pid. A scope guard kills whatever is still running, so a failed check never leaves a stray process behind.

There is nothing to call by object name across process boundaries, so I drive the program through xdotool with coordinates. The page under the menu bar is fixed at 387 by 340. I read the window height and offset every y by height minus 340, so a menu bar of any height still works. I require the height to exceed 340 so that a bad geometry fails clearly instead of producing misplaced clicks. Overlapping windows would let a click land in the wrong copy, so I move them to x 0 and x 640 and focus the target before each click.

The scenario is the first data row of the unit test, played for real. The second copy presses the IP list's Add, types whois.c.test into the "Add \"Whois\" Server" prompt and presses Return. I wait until the file holds all three servers, which also proves the add was written at once. The first copy never saw whois.c.test. It opens ComboBox2, and I wait for the popup to show up as a second window of that pid. Down and Return select whois.a.test, and I wait for the window count to drop back to one. Then I press Button7 and wait for a second "Varnoth" window, the confirmation box. I focus that box and accept with Return. The file must end up with count 2, holding whois.b.test and whois.c.test. A version that rewrote the list from the first copy's own box would instead leave only whois.b.test.

The other edge is shutdown. I close both windows and expect each process to exit with code 0 within the timeout, and the file to be byte for byte unchanged afterwards. That catches a copy that saves its stale box on exit. The waits on the file, the confirmation box and the exits use a 20-second limit, because a slow display server shouldn't turn into a flaky failure.

This depends on helpers on the display fixture: window lookup by title and pid, a window count per pid, a window list, xdotool calls and closing a window. I still need to check that all of them exist. It also depends on the confirmation box being titled "Varnoth" and answering Yes to Return. The unit test's expected confirmation text now starts "Varnoth | Delete Server" without the isolate marks, which fits, but the default button still needs a look.